The daily fill's decision for a day (which path, the flag it leaves, the second pass's divisor and 'L' quota, whether the first pass completes) is worked out separately in more than one place, and the run report keeps its own loose copies of parts of it. These copies can drift apart, so the summary may not describe what the fill actually decided. The report should carry the fill's decision as a whole, with the first-pass completion described from that decision. Its fields should also use the same naming style as the rest of the report.

Today the report header defines FillPath itself. Besides the ordinary paths, the enum has kFirstPassCompleted for a first pass whose previous list is done and whose flag moves to "1". The report stores the second pass's divisor and quota as two separate optionals. Three fields keep the mixed-case names of TForm1's run context: WeekDay, RunStamp and StationFileName. Meanwhile the month projection and the day plan each repeat the same rules: the month-start check and flag reset, the top-up path from the flag read, the quota from the divisor, and the switch to "1". The run has its own copy as well. That is three places where a rule can change in one and not the others.

I am putting that logic into one decision, which the projection and plan now call as DecideDay followed by DecideSwitch. The report then holds an optional DayDecision rather than its own divisor and quota. FillPath has to move next to the decision, because the decision names a path and should not depend on the report. The report picks the enum up through run/day_decision.h. I am modelling the switch to "1" as a `switches` mark on the decision rather than as a separate path, so kFirstPassCompleted goes away. I could keep the divisor and quota fields and copy them over from the decision, but that keeps exactly the duplication that lets them drift. The legacy names go at the same time, becoming week_day, run_stamp and station_file. The TForm1 members keep their names, and only the assignments into the report and the weekend check change.

The decision is empty until the fill has decided. That covers weekends, export-only hand-offs and failures before the fill. The summary therefore has to fall back to a quota and divisor of 0 when the decision is empty. Past the 22nd the divisor is 0 or has wrapped round to something above 22, and the "past the 22nd" wording must still cover both cases. The report's decision should be the one the second pass recounts, with the switch included.

The summary text, FormShow, NameStationFile and ExportAgain all need updating. Anything else that switches on kFirstPassCompleted or reads the report's divisor or quota still needs a look. Tests should pin down the summary for a switching first pass, for a plain first pass, for a second pass both inside and past the 22nd, and for a report with no decision. They should also check that the projection and the plan give the same paths and flags as before.